The release curve is passed around as a bare integer, 0 through 5. This covers the ducking envelope's configure and releaseCurve and the spectral detector's update and releaseCurve. Call sites read like `configure (0.9f, 0.0f, 20.0f, 10.0f, 0)`, and a reader has to remember that 4 means Hold+Release. Nothing stops a caller from passing a meaningless number. The release shape should be a named choice, shared with the rest of the parameter model, so code and tests say which curve they mean. The curves themselves must not change, and an out-of-range shape must still release linearly.

Today DuckingEnvelope::configure takes the release shape as its last argument, an int. DuckingEnvelope::releaseCurve is a static that takes an int shapeIndex and a normalised position h. Its header documents the mapping: 0 linear, 1 exponential, 2 logarithmic, 3 S-curve, 4 hold then linear, 5 punch, anything else linear. The stored member is an int defaulting to 1. SpectralDetector has the same pattern in update and its own releaseCurve, switching on literal cases 1 and 4 together, then 2, 3 and 5, with a default of linear. The processor side is moving to a shared InputSettings struct with a BandMode enum. That makes the int release shape stand out as the last untyped choice carried through the engine.

So I'm switching both classes to a ReleaseShape enum from model/ParameterChoices.h. The enumerators are linear, exponential, logarithmic, sCurve, holdRelease and punch. I'm using an enum rather than named int constants next to the engine, which is the pattern the old bandModeSpectral constants followed. With an enum the compiler catches an unrelated int being passed. The processor's followSettings can compare shapes with a plain equality. And the switch can list every case by name, so a new shape can't be forgotten silently.

The edge case I have to keep is the out-of-range value. The parameter is read as a float and converted, so a cast can produce a value outside the enumerators. In SpectralDetector I'm dropping the default label, letting the linear case break, and returning h after the switch. Any unlisted value then still falls through to linear. Without a default, the compiler can also warn if an enumerator is missing. DuckingEnvelope::releaseCurve needs the same treatment, and its doc comment still lists numeric indices, which I should probably reword. The default member becomes ReleaseShape::exponential, matching the old 1.

This test file has to follow the signature change. The makeEnvelope helper still takes an int for convenience and casts it at the configure call, so the existing parameterised tests stay as they are. The explicit configure calls now say ReleaseShape::linear instead of 0. The closed-form comparison loops over ints 0 to 5 and casts each to ReleaseShape. It keeps closedFormCurve keyed on the int, which also checks that the enumerator order still matches the documented indices. The Hold+Release flat-start check names ReleaseShape::holdRelease instead of 4.

The test worth keeping sharp is the "unknown indices are linear" case. It casts -1, 6 and 100 to ReleaseShape and expects releaseCurve at h 0.4 to return exactly 0.4. This only works if the enum's underlying type can hold those values, so I should check that ReleaseShape has a fixed underlying type such as int. That case pins down the fall-through to linear now that the default label is gone. The existing checks still fix everything else: a curve of 0 at h 0, agreement with the closed forms to 2e-6 at h 0.25, 0.5 and 0.75, and the Hold+Release plateau below 0.3.